When I edit a Modbus slave row, the grid gives no sign that a cell holds a value the write will refuse. I only find out when I write to the PLC and get the "Error in configurations" message. The slave grid should mark each offending cell as I type, and the mark should match exactly what the write check rejects, so the grid and the write never disagree.

Today the only place slave rows are judged is Check_grid, run as part of a write. It returns a GridError, and gridErrorMessage turns that into the "Error in configurations" text. Nothing lets the grid ask about one cell. What I want is a per-cell question: given a table, a row and a column, give back the rule that cell breaks as a readable sentence ("Address: a whole number from 0 to 248"), or an empty text if the write would take it. The grid can paint a cell red whenever that text is non-empty and use the sentence as a tooltip.

The rule has to follow the row's Function. Num word is capped by numWordLimit(f). Both addresses must stay within 3071 for coil functions and 7999 otherwise once Num word is added. If the Function cell is missing or outside 0..4, I check the dependent cells against ReadCoils and flag Function itself, so one bad cell does not turn the whole row red. Values go through roundHalfEven so the rounding matches the write. Columns with no rule return empty.

The risk is that this drifts from Check_grid. The existing table-driven test for check messages should also build the same faulty row, collect every column this rule flags, and assert two things. The set is empty exactly when the write message is empty. Every flagged column's title appears in that message.